The kernel entry points are named with a redundant "Kernel" suffix, for example difRadix2RecursiveKernel and difRadix2ReversedKernel. Their header comments refer to each other only as "entry 3" or "entry 6". Each kernel should go by its plain name, and the comments should name the kernels they mean, so the code reads directly.

Every kernel file defines a function called name##Kernel. The FFTPLUG_DECLARE_KERNEL macro in the kernels header pastes the suffix onto the name it is given, so the tables list difRadix2Recursive while the symbol is difRadix2RecursiveKernel. The file comments make this worse by pointing at "entry 3" instead of naming difRadix2Reversed. To follow the recursive kernel's description you have to know the entry numbering. I am dropping the suffix at the source, in the macro, so the declared name and the listed name are the same. I am not adding an alias, because that would keep two names alive.

Every kernel definition has to be renamed in the same change, or the declarations will not resolve at link time. The files I know of are ditRadix2, ditRadix2Half, difRadix2, difRadix2Reversed, difRadix2Recursive, difRadix4, difRadix4Special and splitRadix. Each comment gets its function name plus the entry number in parentheses. Inside difRadix2Recursive, the call to difRadix2Split and radix2::difStagesOnBlock stay as they are. Other places that may still spell the suffixed names, such as a registration table, tests or benchmarks, still need a look. A test only has to build and link, and confirm that each named kernel still produces the same output as before.